Looking up a table or field by name compares the wanted name against every name in the list, one at a time. Each comparison reads the wanted name's pattern all over again. Large structures therefore pay that cost once per entry. Name lookups should return exactly the same matches as before, while reading the wanted name only once for the whole list.

Today FindFieldNoByName, VVirtualTable::FindFieldNoByVirtualName and VVirtualStructure::FindTableNoByVirtualName loop over names and call EqualNames_Like(candidate, name) for each one. When a collator is present, each call takes the like path and turns the pattern into collation element segments again. Without a collator, it falls back to an insensitive EqualTo. The collator is gaining VCollator::LikePattern, which splits the pattern into segments once. I'll wrap it in a small header-level class built from the wanted name. It holds the name and, when VCollator::GetCurrent returns one, a LikePattern with withDiacritics false. Its Matches uses the prepared pattern, or falls back to the insensitive comparison of the stored name when the task has no collator.

The prepared pattern keeps a pointer to the collator and serves only one task at a time, so it belongs on the stack of each lookup and is not worth caching. A unique_ptr needs the LikePattern type to be complete wherever the wrapper is destroyed, so I'll define the destructor out of line. Copying is already ruled out by the unique_ptr member, but I'll delete copy explicitly. The header needs memory and vcollator includes. Tests should check that a prepared pattern agrees with EqualString_Like across the existing cases, with and without diacritics. They should also check that reusing one pattern over many texts carries no state from one text to the next.